The interactive device simulator cannot reproduce two situations I need to try by hand. The first is a unit that replies to the version question with a result message naming that question instead of giving its version. The program should treat that as "no version yet", keep asking, and not name a Mark. The second is seeing exactly what the simulated device took in. Only then can I check that a file sent back, for example a WFK-202 recording with events between its messages, arrives as whole messages with nothing glued on. I want typed commands for both, and "wake" should restore normal answers.

Today the simulator's command loop knows "unplug", "plug", "reboot", "knob", "sink" and "wake". "sink" and "wake" only flip `setup->store().setSink`. There is no command that changes how one question is answered. The tests can already make the version question (function 0x08) get a result reply. They do this by installing a responder through `setup->core.setResponder (0x08, ...)` that returns `unit.resultReply (0x08, 0x01)`. I can do the same from the console.

I'll add "noversion", which installs that same responder. It uses exactly the reply the new RefusedFiles test uses, so what I see by hand matches what the test checks: the question asked again, the unit shown as not connected, a Velmix file waiting rather than refused. To undo it I'll reuse "wake" and not add a "version" command. "wake" already means "answer normally again". When the command is "wake" it will also call `setResponder (0x08, {})` to clear the override. I'm assuming an empty function clears a responder, and I should check that in DeviceCore. "sink" does not clear it, so sinking and then waking also restores the version answer. That seems right.

"received" reads `setup->core.getReceived()` and prints only what arrived since the last time it was used. It keeps the count in a function-local static `shown`. Only one simulated setup exists per run, so a static is enough. I clamp with `std::min (shown, frames.size())` in case the core's list shrinks. The WFK test calls `clearReceived()`, and a reboot might clear it too, so this clamp should be kept.

Each message prints its 1-based index, its size and its first six bytes in two-digit upper-case hex. Messages longer than nine bytes add " ... " and their last three bytes. Shorter ones print their remaining bytes after the first six. This way an event glued onto the end of a SysEx message, such as a trailing FE after F7, shows up at once. It also keeps long dumps to one line each.

The usage line printed at start and the header comment both need to mention the new commands. The header will also explain "received". The startup hint will only mention "noversion", to keep that line short.

No automated test drives this console program. The behaviour it exposes is pinned by the other tests. One shows that a version question answered with a result code is treated as no version, asked at least three times, and leaves the unit not connected. The others show that a WFK-202 recording sent back reaches the controller as its dump messages alone, each equal to the original, and that a cut dump is refused with nothing received. By hand I'll check that "noversion" then "wake" makes the unit connect, and that "received" run twice prints 0 the second time.